The event-tree form's header and source are not laid out the way the project's formatter expects. Trailing comments on the slot declarations are aligned by hand with extra spaces, and several long calls are wrapped inconsistently. A formatter check over these files should pass with no diffs, so formatting noise stops appearing in real reviews.

In the header, the trailing comments on addBranch, splitBranch and removeFork are padded with extra spaces so they line up in a column. The formatter wants a single space before each comment on addBranch and splitBranch. removeFork's comment lines up with splitBranch's because its declaration is three characters shorter. The other slots either carry no comments or, like editNodeProbabilities, already have a single space before the comment, so they stay as they are. These edits only change whitespace, so no declaration, signature or behaviour changes.

The matching source file needs the same treatment: the Label4 construction, the continuation indent in confirmUnlinking, the none_of lambda in Command1_Click, and the add(...) calls in elementMenu that take a trailing enabled condition. I am re-running the formatter rather than editing by hand, so the output stays reproducible. There is no logic to test here. The useful checks are that the project still compiles and that a formatter dry run over both files reports nothing.